Today there is no way to ask a running pbxhost how it is doing from the command line. An operator or a monitoring system has to read logs or guess from the process list. I want a way to query the host that runs on this machine over the system bus and print its state. The answer should be one of three exit codes a monitoring check understands: 0 when all is well, 1 when something needs attention or the host does not answer, and 2 when no host runs or the bus cannot be reached. The wait for the answer should be bounded and adjustable in whole seconds. No configuration file should be needed.

ParseOptions today understands --config, --log-level, --log-file, --edit, --check-config, --connect and --help, in both the separate and the --name=value forms. Anything else raises EUsageError. After the loop it insists on a configuration file unless --help was given. A status query has nothing to do with a configuration file, because it only talks to the host that is already running. So the new mode has to leave the loop before that check. The clean way is to return the options early when status is set. Otherwise every `--status` call would fail with "No configuration file given".

The new options are `--status` and `--timeout SECONDS`. `--status` takes no value, like `--connect`, so I match it only when no value is attached. `--timeout` goes through `take()`, so it works in both forms. I parse the text with `rtl::IntOr(text, 0)` from rtl/numbers.h. A bare integer parse is too lenient, because "1.5" or "12abc" would probably come back as a number. So I also require that `std::to_string(seconds)` reproduces the text exactly, and that the value lies between 1 and 600. The fallback 0 falls outside that range, so non-numbers fail as well. A side effect is that "012" or "+5" are rejected, which is fine for whole seconds. The value is stored as milliseconds in `statusTimeoutMs`, as a uint32_t, with a default of 5000 in the header. Anything out of range gives "Invalid value \"…\" for --timeout (whole seconds, 1 to 600)".

There are combinations to reject. `--timeout` without `--status` makes no sense, so I note with a flag that the timeout was given and check it after the loop. `--status` together with `--check-config`, `--edit` or `--config` is contradictory, so that raises an error saying `--status` takes no other option but `--timeout`. I leave the log options alone in that check. They are harmless, though the message does not mention them. Perhaps it should, but I keep it as the tests expect.

UsageText gets a new synopsis line and a paragraph explaining the exit codes for monitoring use. It also gets option lines for --status and --timeout, with default 5. The header comment on ParseOptions needs the same mention. The caller dispatches before any console or config setup. It calls the query with `statusTimeoutMs`, prints the text and returns the report's exit code. The running host must publish a status object on the bus. All of that lives in other files that still need checking.

Tests should pin down a few things. Plain `--status` parses with status true and 5000 ms. `--status --timeout=12` gives 12000 ms. "0", "1.5" and "601" are each rejected with the exact message. `--timeout` without `--status` errors. `--status --config a` errors. An end-to-end test on a private bus should cover all well, link down, a host that does not answer, no host and no bus.